Exec confinement keeps commands away from the data directory only. When the configuration file lives somewhere else, a command run through exec can still read or rewrite it, and the kernel does nothing to stop that. The confinement should keep every path the exec policy protects out of reach: the data directory, and the configuration file when it lies outside it. A file may not exist yet and should be kept out under the name it will have. If a protected path starts to lead elsewhere, the rules should follow it. Warnings and the doctor row should list every protected path.

Today `Confinement::New` takes one `protected_dir`. It makes the path absolute, creates it with `mkdirAll`, resolves it with `realpath`, and `buildRuleset` walks its components from "/". At each ancestor it stamps the directory and grants every entry except the single name on the way down. `stampsCurrent` only compares those stamps. Everything assumes one directory, and one that exists. The configuration file is a file, it may sit in a different tree, and it may not exist yet. The old design can express none of that, so the data directory is the only thing kept out.

I'll generalise to a list of paths. Resolution can no longer use `realpath` and fail on a missing path, so I'll use the shared `resolvedPath`. It resolves the longest prefix that exists and appends the rest. A file that isn't there yet still gets a stable, link-free name. From the resolved list I drop duplicates and any path that `pathWithin` another, since the outer exclusion already covers it. I keep rejecting "/" as a target, now with a message that doesn't speak of a protected directory. The per-ancestor "skip one name" becomes a map from each ancestor to the set of names kept out there. I build it by walking each target up with `dirName`/`baseName`. Two targets under the same parent then share one listing and one stamp, and `grantSiblings` takes the set. The map is ordered, so "/" still comes first. I'll also pull the no-follow descent into a helper that opens one ancestor by its full path.

Missing pieces are the main edge case. If an ancestor of the config file doesn't exist yet, there is nothing to grant in it. Its parent already leaves that name out, and the parent's stamp changes when it appears, which forces a rebuild. So ENOENT skips that ancestor. EACCES does too, since a directory we can't search leaves its entries unreachable anyway, which errs strict. Any other open error still fails the build. A target that is a file just means its name is in its parent's set. Symlinks still get no rule, as before.

Stamps alone no longer tell whether the ruleset is current. A protected path may now resolve somewhere else because a link on the way was repointed, or a missing part was created as a link. So the ruleset keeps the targets it was built for. The check re-resolves the configured paths and rebuilds if they differ or if any stamp moved. If that rebuild fails, the previous ruleset stays in use, as it does now. The constructor therefore holds both the paths as given and the resolved ones. The unresolved paths are needed for re-resolution, and the resolved ones are used for display.

Creating the directory is no longer this class's job, since a config file must not be created here. Where the data directory now gets created probably needs a look. The header changes accordingly: `protectedPaths()` and `describePaths()` replace `protectedDir()`. The warnings say "commands can reach" the listed paths instead of naming "the data directory". The doctor's confinement check has to pass the policy's protected paths (data directory plus config path) and show `describePaths()`. Other callers of `New` and `protectedDir` probably need the same update.

Tests should pin down several cases. With two targets in separate trees, neither is reachable and their siblings are. A config file that is absent at build time stays out after it is created. Nested or duplicate paths collapse into one entry in `protectedPaths()`. A root target yields kFailed. Repointing a symlink on the way to a target triggers a rebuild before the next child. The opted-out and unsupported warnings list every path, joined with ", ".